The Textures window paints its list's background itself: the shared texture under a cream veil, so the text stays readable on dark textures. Other secondary windows with lists should get the same look. That calls for one shared way to paint a list's background instead of a copy in each window, so the look stays consistent.

Today Textures has a private peindreFondListe() that builds a pixmap the size of imageFondCommune(), or 1×1 if that image is empty. It fills the pixmap with the cream colour 0xf3ead6 and draws the texture over it at opacity 0.22. It then sets the result as the Base brush of ListeFond's palette. Textures calls it once at the end of construction and again in Valider_Click after clearing the window's own background. The painting depends only on imageFondCommune() and the target widget, so it belongs in the FenetreSecondaire base class, taking the list widget as a parameter. I'm making it take a QWidget* rather than a QTreeWidget* so any list type can use it.

Textures then calls peindreFondListe(ListeFond) in both places and drops its QPainter include, since it no longer paints anything itself. Its header probably still declares the old private method, so that declaration needs removing, and the base class header needs the new declaration. The base implementation needs a QPainter include there. The empty-texture case must keep the 1×1 fallback. A test should check that after construction, and after Valider_Click, ListeFond's Base brush holds a pixmap with the texture's size, or 1×1 when the shared texture is empty.